When a profile file can't be opened, the error says only "Cannot open file <path>" and never why. The profile check also reports only hard errors, so suspicious but legal lines go unflagged. Errors should give the reason, and the check should warn about such lines.

Today ReadProfileFile opens the path with an ifstream and throws EProfileError with the bare text "Cannot open file " plus the path. RunCheck repeats the same open logic on its own. I plan to send both through one shared regular-file reader that appends the cause after a colon, and to rethrow its EFileError as a file-level EProfileError at line 0. The reason text depends on the OS, so the unreadable-file test should not compare the whole string. It should only require that the message starts with "Cannot open file <path>: ".

CheckProfileText will also start producing warnings. Some are per line: a KEY DOWN or KEY UP with no key name, a multi-character key name that is not a named key, and a negative repeat count. Others look across slots. For an even (press) slot it collects the keys released in the slot that follows, using LastReleases, probably to warn about keys that are pressed and never let go. The clean-profile test presses SPACE in slot 28 without releasing it. To keep its "no problems at all" expectation true, I give slot 29 a "KEY UP SPACE" as that event's release list.